The main form exposes its parts as public fields, and the tests reach straight into them: the animation tree's popup menu, the autosave timer. The form is being broken into smaller pieces, and those fields are going away. The tests must keep checking the same behaviour without relying on those public members.

The tree scenario test right-clicks a frame in the animation tree. It then checks that the menu that pops up is the very object held in the form's public AnimationTree_PopupMenu member. That member is probably no longer a public field of TMainForm, just as the autosave timer now sits behind form.Files().AutosaveTimer() in the settings tests. So this comparison will stop compiling. The menu still carries the object name "AnimationTree_PopupMenu", which the next assertion already checks. I can look it up with form.findChild<QMenu*>("AnimationTree_PopupMenu") and compare against that. This keeps the test from depending on whichever component ends up owning the menu, and I don't need to add yet another accessor just for tests.

The edge case is findChild returning null if the menu is not parented under the form, or if its name changes. The RightClick result would then fail the ASSERT_EQ, and that failure is the right signal. I should check that the menu is still a descendant of the form, and that exactly one QMenu has that name. The rest of the test stays unchanged: the current item is the frame, and Frame_Up is among the actions.